The summary test for a set-aside supply's note looks for the whole note inside a single printed line. A long note wraps across several lines, so the test fails even when the note is shown correctly. The check should accept a note that continues onto the following lines.

Right now the test gathers `printer.shown[0].allTexts()` and uses `find_if` to see whether any single printed line contains the note, or "demand only" when the case has no note. That works only if the note fits on one line. A long note goes on under itself over several lines, so no one line holds the full text, and the test reports the note as missing when it is there. I can't just look for a shorter piece of the note, because then the test no longer proves the whole note is printed. I also don't want the check to depend on where the printer happens to break lines.

So I'll build one string from all the texts, each one trimmed with `Trim` and joined with a single space, and search that for the note. This assumes the wrapped pieces split at spaces and any indentation gets trimmed off, which should be the case. A note with a doubled space would still fail, but that seems unlikely. The negative case stays: with no note there must be no "demand only". On failure the message prints the joined string. The export checks that follow are unchanged.